The preferences let users set a global flash intensity, duration and repeat count, but there is no way to preview what those settings look like without waiting for a real notification. We want a "test flash" action that shows a full-screen flash using exactly the current global defaults. The status bar item should also be wired up at launch, so the app's menu presence and the test flash are available as soon as the app finishes launching.

Today applicationDidFinishLaunching starts the updater, registers hot keys and their change observer, then restores snooze. Nothing listens for a test request. flashScreenOverlay forwards to screenFlasher_ only when that member is non-null. The status button is never attached to status here. I am adding an observer for notes::testFlash, guarded with whileAlive like the other observers. It calls flashScreenOverlay with a fixed blue colour, fullScreen style, the app name "Test", and nullopt for intensity, duration and repeat. Passing nullopt, not the pref values read here, lets the flasher's own fallback path resolve the defaults. So the preview goes through the same code a real notification with unset options takes. I'll note that in a comment.

For that fallback to read the current prefs, the flasher needs a source of defaults. I'm adding flashDefaults(), which builds a FlashDefaults from prefs_.flashIntensity(), flashDuration() and flashRepeat(). The member is also renamed to screenFlash_. That needs matching header edits and probably a change in how the flasher is constructed to take the defaults provider. That still needs a look. createStatusButton is an optional factory, so I call it only when it is set, which keeps headless tests working. Tests should check that posting testFlash triggers one full-screen flash with all three options empty. They should also check that flashDefaults reflects changed prefs.